The log-config XML fuzz harness carries its own scratch-file code. It builds a per-process path in the temp directory, writes each input there with fopen/fwrite/fclose, and removes the file when the process exits. Other fuzzers need exactly this, and every copy can drift on its own. This harness should use the shared fuzz-support input file instead, with no change in which inputs reach the reader.

Today the harness defines a local InputFile struct. It builds a path in std::filesystem::temp_directory_path() from a fixed prefix, the pid from getpid() and a ".xml" suffix, and deletes the file in its destructor. LLVMFuzzerTestOneInput holds one static instance. For each input it skips anything longer than LOGCFGX_MAX_FILE_SIZE + 1, opens the path with "wb", writes the bytes (an empty input counts as written), and bails out if the open, the write or the close fails. None of this is specific to this reader. I would rather rely on one shared holtar_fuzz::InputFile from fuzz_support.h, constructed here with a name tag and an extension, than keep a private copy of the same logic.

After the switch the harness includes fuzz_support.h and drops <filesystem> and <unistd.h>. It reads the path through path() and folds the size limit and Write(data, size) into a single early return. The size check comes first, so an oversized input never touches the file. I still need to confirm that the shared Write treats size 0 as success and reports open and close failures the way the inline code did, that the shared file keeps a per-process name, and that it is removed at exit. The file-based call into the reader and the mask loop stay as they are. A quick run over the existing corpus should show the harness still reaches the parser, and that empty and oversized inputs behave as before.